The demo database dates its activity relative to the server clock when it is made, so its contents depend on the hour. Made shortly after midnight, "today's" pending requests, results and cash assessments land on the previous day, and "yesterday's" rows can slip back two days. Made late at night, offsets can also cross day boundaries. The demo should show the same day's work at any hour. Today's rows should fall within today and before the moment of creation, in their usual order. Earlier-day rows should fall on their intended day. A test across several creation times should hold this.

Right now `loadCharges`, `loadNurseRequests` and `loadCashier` take a bare `QDateTime now` and subtract plain seconds or days from it. A charge "awaiting results" is `now.addSecs(-4 * 3600)`. Santos's ABG is `yesterday.addSecs(-6 * 3600)`. The cashier lambda turns hours into `now.addSecs(-3600 * hoursAgo)`. Those are correct relative offsets, but the demo screens filter by calendar day. Made at 01:00, a row four hours ago sits on yesterday. Bautista's charge, a day and eight hours back, sits two days ago. The cashier's 30-hour row does the same when the clock reads early morning.

The cause is mixing two meanings. "Today, a little while ago" needs the time since midnight to be large enough. "Yesterday at some hour" needs a fixed anchor on that day, not `now` minus 24 hours. I want one object built from the clock that answers both questions, passed down in place of `now`. That object is `DemoTime`. Its `ago(seconds)` stays within today, and `daysAgo(days, seconds)` counts back from 20:00 of the target day. Anchoring earlier days at 20:00 keeps every offset I use inside the day. The largest is eight hours before, which gives 12:00. The discharge row's "home meds given" becomes `daysAgo(1, -3600)`, which is 21:00.

For today's rows I considered two simpler options. Clamping any time before midnight to midnight would collapse several rows onto one instant and lose their order. Fixing today's rows at set clock hours would put them after `now` when the database is made in the morning. Squeezing is better. When the time since midnight is shorter than the longest offset plus a minute, every offset is scaled by the same factor. That keeps order and keeps everything after midnight and before now. Pascual's spirometry result, `ago(90 * 60)`, still follows its request at `ago(150 * 60)`. The cast to an integer truncates toward zero, so a scaled offset never overshoots into yesterday.

That only works if no `ago` offset exceeds `LongestToday`, which is six hours. In this file the largest is four hours on the charges, and the nurse requests use `t(180)` minutes. The cashier lambda is the awkward one, because its callers pass hour counts that can be a day or more. So it needs to branch. Under 24 hours it goes through `ago`. At 24 or more it becomes `daysAgo(hoursAgo / 24, 3600 * (hoursAgo % 24))`, so 30 hours lands on yesterday. I still need to check that every cashier call under 24 hours stays within six hours, or the squeeze assumption breaks quietly.

The signatures of `loadActivity`, `loadPatients` and the header change together. `loadDemoData` builds the object once from `Clock::now()` and hands `today()` to `loadMasters`. The patients file has its own `now.addDays(-3)` admissions, which move to `daysAgo`. Anything else in the project that calls these loaders with a `QDateTime` probably needs a look too.

The test should pin the clock and load the demo at several moments. Those are just after midnight (00:00:20), around one o'clock, just before six, mid-afternoon, and one second before midnight. For each, the rows meant for today must have today's date and not be later than the creation moment. The rows meant for yesterday must fall on yesterday. The 00:00:20 case is the sharpest one, because it exercises a heavy squeeze, and the 23:59:59 case checks that the 20:00 anchor and late offsets behave.